The sources in this part of the project do not match the agreed formatting style. One include block is not in alphabetical order, and several long calls are wrapped early or in a shape the formatter would not produce, even where the whole call fits on one line within the column limit. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour.

Right now the file includes "app/launcher.h" ahead of "app/artwork.h", which breaks alphabetical include ordering. TStatusBar::resizeEvent splits its grip_->setGeometry call over two lines, but the call fits on one. TForm3::SpeedButton1Click and TForm3::AddResultRow both break directly after the opening parenthesis, so the arguments hang on the next lines. The formatter wants a different shape: for the DialogService::Ask result it breaks after the '=' and aligns the initializer list, and for the QTreeWidgetItem construction it keeps the QStringList on the first line and aligns the remaining elements under it. The code is correct. It just isn't what the formatter produces, so any formatting check flags it.

I'm going to run the project's formatter on these files and keep its output, rather than fixing the lines by hand. Hand edits could land on a shape the formatter would later rewrite again. The dialog service source has the same problem in SelectDirectory with the QFileDialog::getExistingDirectory call, so it gets formatted in the same pass. Other files probably need a look for the same drift too.

Edge cases are minor. Swapping the include order is harmless only if neither header relies on the other being included first, so that still needs a look, and the build will confirm it. Every other edit is whitespace only. No test has to change. The things to pin down are that the project still builds and its existing tests still pass, and that running the formatter again on these files makes no further changes.